Experiment tool calls touch process-wide state (template variables, recipe hooks, the output swap), and the HTTP transport serves requests on several threads. Only this tool set serializes its calls today. Another experiment tool set, such as the spin echo, needs the same one-at-a-time guarantee with standard output silenced.

Right now this file defines experiment_lock, a function-local static mutex, and run_experiment. run_experiment takes that lock, silences standard output with base::SuppressStdout and returns the entry's Value. Both are private to this tool set. If another experiment tool set, probably the spin echo one, copies the helper, it gets its own mutex. Calls from the two sets could then run at once and fight over the same template variables, recipe hooks and stdout swap. That is the race the lock exists to prevent.

So I move the lock and the runner into a shared korvendal/task/mcp/experiment.hpp under korvendal::task::mcp, and pull the runner in here with a using-declaration. The existing call sites keep working as they are. The mutex has to be one object across translation units, so its definition belongs in one place and not in a copy per file. A test should show that two experiment calls from different tool sets, fired on separate threads, never overlap. It should also show that stdout stays suppressed during a call and that each call still returns the entry's value.